In plug-in builds the editor does not fit well into a window the host owns and sizes. The plug-in base cannot tell the host what size the editor currently is. A resize the host makes cannot be told apart from one the plug-in asked for. A subclass has no clean point where it learns that the editor opens in, or closes from, a host window. Parameter edits from the host's own UI thread reach the page only on the next idle tick. A quick burst of page edits can overflow the small SysEx queue to the processor while the host is late with a block, and the drops go unnoticed. The processor also has no idea how many audio channels the host has connected. Plug-in builds need correct editor sizing, prompt parameter echo, no lost edits, and knowledge of the channel layout.

Today the base class has no memory of editor size. RequestEditorResize constrains the request and passes it to the host, and that is all. When a host asks what size the view is, the only answer comes from config. ConstrainEditorSize clamps to the min/max and returns true when something changed. The sizing work I plan wants the opposite: true when nothing had to change, which is what a host's "check size" call asks. So I'm moving the clamp into a shared limits helper and flipping the return sense, with a comment saying so. Every caller that reads the bool needs a look, because the meaning inverts.

For the size itself I'm adding an editor size member, seeded in the constructor from config.editorWidth and editorHeight. RequestEditorResize writes it after constraining. A virtual EditorSize() lets the product's host-window sizing report physical pixels. That sizing probably differs per host scale, so keeping it virtual is the simplest option. The other option is to push scale handling into every wrapper, which I would rather avoid.

Opening and closing need a seam. Wrappers call OpenEditor with a HostWindow pointer. That remembers the window and calls a virtual OpenWindow, whose default attaches the window's web view. CloseEditor calls a virtual CloseEditorWindow, whose default closes and detaches the web view, and then forgets the window. CloseEditor returns early when there is no window and no web view, so a double close is harmless. HostViewResized passes a size on to OnParentWindowResize only while no window is attached. With a window attached, the sizing code polls the window itself, and a host notification would only echo that. The subclass overrides OpenWindow, CloseEditorWindow, OnParentWindowResize and EditorSize to route through its sizing rules.

The comment on SetParameterValueFromHost says "any thread", but it queues for the next tick. That is right for automation on the audio thread and slow for an edit controller on the UI thread. I'm adding a UI-thread variant. It sets the value, applies the change and sends it to the page straight away. I'm also narrowing the original's comment to the audio thread. The SysEx queue from the UI holds 8 frames, and one patch send is five. Two edits close together, or one host block arriving late, is already enough to drop frames. I'm raising the capacity to 64 and exposing the queue's dropped count so a drop can be seen instead of guessed at.

Channel counts go in as atomics. Outputs default to 2. Inputs are parsed from the first character of config.channelIo, where a leading digit is the input count and anything else gives zero. SetChannelCounts lets wrappers override those values and clamps negatives to zero. A mono input bus then reports one. The host name is plain UI-thread state for wrappers that learn it.

Tests should check several things. ConstrainEditorSize returns true for a size already inside the limits and false, with the values clamped, for one outside. RequestEditorResize updates EditorSize even when there is no host. HostViewResized reaches OnParentWindowResize only with no window attached. A second CloseEditor does nothing. The UI-thread parameter setter sends to the page without waiting for a tick. The channel parse gives 2 for "2-2" and 0 for an empty string. The dropped counter goes up once the 64-frame queue is full.